Deleting a book title from the book-information form can leave the database half done. The copies are deleted as soon as their question is answered, before the user is asked about the title. If the title deletion then fails, the copies are already gone. A copy lent at another desk while the dialogs are open can also be deleted, so an open loan loses its copy. Deleting a title should ask every question first. The copies and the title should then be removed together or not at all, and a copy lent in the meantime should block the delete.

Today Cmd_Delete_Click on the book-information form works in this order. It checks HasStoreCopies for the ISBN. It refuses if CopiesOnLoan finds a lent copy. It asks whether to delete the copies, and if the user declines, it refreshes and returns. If the user agrees, it runs DELETE FROM 图书库存 straight away. Only after that does it ask whether to delete the title, and it runs DELETE FROM 图书档案 if confirmed. Each statement commits on its own.

That ordering causes two problems. The first is that the write happens between two questions. While the second dialog is open, this desk has already removed the copies and has committed that change while the user decides. The second is that the loan check happens only once, before any dialog. Another desk can lend a copy while the questions are open, and the copy rows then disappear under an open loan. The comment about a failed copy deletion sparing the title covers only one direction. A failed title delete still leaves the copies deleted.

I will keep the questions and the writes apart. First I collect both answers: hasCopies with its confirmation, then titleToo. If there is anything to write, I open an ado::Transaction on SQLConn(). Inside it I run CopiesOnLoan again on the same ISBN condition before deleting the copies. Then I delete the title if that was asked for, and commit. A lend that happens meanwhile turns into a thrown Refusal carrying the same "有库存尚未归还" text. A catch for Refusal shows it with ShowErrorText, ahead of the generic std::exception handler. Throwing leaves the transaction uncommitted, so I expect it to roll back, but I still need to check what the Transaction destructor does. I could instead re-check and return early inside the block, but throwing keeps one path for every way out. The other delete forms use the same pattern, and Refusal and db/Transaction.h need to be included. The message and the ISBN condition become local constants because they are used twice.

Some behavior stays as it is. Declining the copies question still returns without touching anything. Confirming the copies but declining the title still deletes only the copies, now inside the transaction. With no copies and no confirmation, no transaction is opened. Cmd_Refresh_Click still runs at the end in every outcome except the early returns for an empty ISBN or a copy already on loan. Tests should cover several cases. A copy lent between the first check and the write must leave both the copies and the title in place and show the on-loan text. A failing title delete must roll back the copy delete. Declining the title must still remove the copies. A title with no copies must be deleted on a single confirmation.